The SQL export sources are formatted inconsistently. Declarations wrap early, some well short of where the line length allows, and switch statements in neighbouring files use a deeper, multi-line case style. We want the whole code base in one formatting style, so that diffs stay about behaviour rather than layout and reviewers stop fighting the wrapping by hand.

This header declares the dialect helpers TypeName, Literal, DefaultExpression, RuleCondition and SqliteTypeCheck. Two of them, Literal and RuleCondition, break their parameter lists after only two or three parameters, as if the line limit were much shorter than the one the rest of the project now uses. In the other files, `case` labels are indented one step inside `switch`, short cases spread over several lines, and calls such as sqlite3_open_v2 wrap even though they would fit.

I am re-running the project's formatter with a wider column limit. The same configuration puts `case` labels flush with the `switch` and lets short cases sit on one line. I prefer this to hand-editing each file, because only a tool-enforced style stays consistent. Here that means joining the first parameters of Literal and RuleCondition onto one line and leaving the decoder parameter on the continuation line. Signatures, comments and semantics stay untouched. No behaviour changes, so the existing tests should pass unchanged. The formatter configuration probably needs updating alongside, so the style holds for later edits.